Two store files each define their own private copy of the same ASCII lowercase helper. They use it to build case-insensitive keys for ledger rows and counter checks. The duplicate should go, and both places should use one shared lowercase routine so the key normalisation cannot drift apart between them.

In this file an anonymous-namespace `Lower` folds only 'A'–'Z' to lowercase and leaves every other byte alone. `Rows` uses it when it builds the map key from each key column's text, joined with '\x1f'. The counter-check source has a byte-for-byte identical `Lower`. I could simply move that copy into a shared store header. But the platform text utilities are the natural home, so I'll use `text::AsciiLower` from "platform/text/utf.h" in both files. I still need to check that it is ASCII-only and leaves multi-byte UTF-8 untouched. The keys hold Chinese text, and any Unicode-aware folding there would change which rows compare equal.

The label keeps using the raw `ToText()`, so only the key changes. A test should show that ledger rows differing only in ASCII case merge under one key, while non-ASCII bytes survive unchanged. The counter-check comparisons on prefixes and account codes should keep matching case-insensitively.